The fin should be editable by dragging in the Front and Side views, and shown for reference in VTop. Its heights grow upward, but the drag displacement only reports a downward screen offset. Callers need a clear upward value for heights, and the documentation should say what "down" means in the plan view.

Today DragDisplacement holds `across` and `down` in model units, measured from the mouse-down point and divided by the zoom. The comment on the struct also says that dragDisplacement returns nothing when the zoom is 0 or not finite. The fin's Side and Front drags will move heights. Heights grow upward while screen y grows downward, so every such caller would have to negate `down` itself. That is easy to get wrong with each new drag. I am adding a small `up()` accessor that returns -down, so the sign flip is written once. In the VTop plan, `down` means aft, and the comment should say so.

I am also moving the "nothing" conditions onto dragDisplacement, where they belong. That comment should also name overflow of the displacement as a reason for returning nothing, which I should check against the function body. A test should pin down that `up()` is the negation of `down`, and that a zoom of 0 or a non-finite zoom yields no value.